The map editor view keeps its own list of which tools count as drawing tools (pen, rectangle, ellipse, flood fill). That list decides when the inactive tile layer is dimmed and when the block outline follows the cursor. The edit controller already makes the same judgement for itself, so the two lists can drift apart. If they do, the view would dim or outline for the wrong tools. The view should follow the controller's single answer, and nothing visible should change.

Today TFormMapEditor::DrawingTool switches on document_.Tool() and returns true for Pen, Rectangle, Ellipse and FloodFill. It feeds three places. FollowEditState uses it to decide the dimming state and whether a redraw is needed. DrawOptions uses it to decide whether a layer is dimmed at all. FrameWanted uses it to decide whether to show the frame under the hover cell or the pick rectangle. TMapEditController has its own IsDrawingTool, which is private, so the view could not ask it and duplicated the list instead. Adding a tool would mean remembering two switches.

Rather than keeping the view's copy in sync, I'll make the controller's IsDrawingTool public and give it a comment. The comment should say that it covers tiles drawn by pen, rectangle, ellipse and flood fill, and that the view dims and shows the cursor block only then. Then I'll drop DrawingTool from the form and its declaration from the header. Every call site becomes document_.Editor().IsDrawingTool(), which is already the accessor FrameWanted uses through `ed`. One thing I need to check is that the controller's version uses the same tool set as the removed switch. I also need to check that it reads the same current tool as document_.Tool(). If either differs, behaviour shifts.

Each call is still guarded by LayerMode(), which checks IsOpen first. Short-circuiting means that with no open document the first two sites skip the tool check, so Editor() is not reached there. FrameWanted already calls ed.Cursor() earlier. A test should pin down two things. Dimming and the hover frame should appear for each of the four drawing tools in a tile layer mode. Neither should appear for the other tools.